A slow mummy should treat cells of code 88 as neither floor nor wall. That covers a crumbling floor's cells and the cells a resting rock occupies. It should keep walking over and through them at its normal speed, without stopping, turning or falling. This behaviour needs a test so it stays fixed.

Code 88 (CellCode::Solid88) marks both a crumbling floor and the cells a resting rock holds. The enemy movement in UpdateEnemies must not read that code as ground to stand on or as a wall to turn at. If it does, a mummy would bump against a rock or take a crumbling strip as support or an obstacle. I still need to check how the enemy's floor and wall probes classify this code. Any fix belongs there, not in special handling for rocks.

The test builds one room with four 88 cells on kFloorRow at columns 10 to 13. It places a resting rock at column 16 and a SlowMummy at column 4, moving right with FrameRate 1. After 240 ticks I expect the mummy still Moving, its y unchanged at (kFloorRow − 2) × 24, and its x at 4 × 24 + 360. That puts it past both the strip and the rock. The exact x also pins its pace: the code-88 cells neither speed it up nor slow it down.